Image loading through third-party input plug-ins is fragile. The plug-in interface hands over the file name as a writable buffer, and some plug-ins write into it or use it as if it were a full fixed-size path buffer. Others read more of the file head than the host provides. When that happens, the host's own copy of the name can be changed between calls, or memory next to it can be touched. Loading should keep working with these plug-ins. Every probe and load call should see the original name. A name too long for the interface should be declined cleanly.

Today `LoadImageWithPlugin` builds the ANSI name in a `std::string` and passes `name.data()` straight to `IsSupported`, `GetPictureInfo` and `GetPicture`. `Accepts` even takes the string by non-const reference for this. The string's buffer is only as long as the name. A plug-in that treats the argument as a path-sized writable buffer can write past it. A plug-in that edits it in place also changes what later plug-ins and later calls receive. `Accepts` already gives each plug-in a fresh copy of the head, but that copy is exactly `kPluginHeadBytes` long. A plug-in that reads further than the 2048 bytes runs off the end, especially once `skip` moves the start forward.

My plan is to give every call its own copy of the name in a zero-filled buffer sized `kTextBufferLength + kBufferSlack`. The file's comment describes this as a 260-byte buffer and more. I'll wrap it in a small `CallName` class whose temporary is built right in the call expression. That way the pointer stays valid for the call and is thrown away afterwards. Reserving capacity on the `std::string` would be the obvious shortcut, but a plug-in writing into a string's storage breaks the string's own idea of its contents. It also still shares one buffer across calls, so a separate array is cleaner. `Accepts` can then take the name by const reference. For the head I'll copy into an array 2048 bytes larger than `kPluginHeadBytes`, zero-filled past the real data, so a long read sees zeros.

The edge case is length. The copy only keeps a terminating zero within the first `kTextBufferLength` bytes if the name is shorter than `kTextBufferLength`. So the loader should return `nullptr` when `name.size() >= kTextBufferLength`, right next to the existing `ReadHead` and `AnsiFileName` checks. This file probably needs `<cstring>` for `memcpy` and `<algorithm>` for `std::copy`, which still needs a look. On the platform side, `GetPictureInfo` in the Win32 loader has a related problem: a plug-in built with a wider info record can write past ours. That loader should call into a larger zeroed scratch area and copy back only `sizeof info` bytes.

Tests should use a fake loader. One check is that a plug-in which overwrites the name buffer during `IsSupported` does not change the name seen by the next plug-in or by `GetPicture`. Another is that a name of exactly `kTextBufferLength` characters is rejected while a shorter one loads. A third is that the head pointer, after `skip`, can be read 2048 bytes further and returns zeros there.